The unbalanced-entries check groups Details lines by entry number and month, ignoring the year. When the same number and month occur in two years, the two entries merge. One entry can hide another's imbalance, or two imbalances can cancel out. Each year's entry must be checked on its own.

The query in UnbalancedEntries::list sums Daeen and Madeen over Details rows that are not marked. It groups by entityno and mon only. With Check::Unbalanced it then keeps groups whose sums differ, and otherwise it keeps groups with fewer than 2 lines. An entry, though, is its number within a month of a given year. Two entries sharing a number and month across years fall into one group. Their sides can cancel, so a real imbalance goes unreported. Their line counts also add up, so a one-line entry can pass the count check. I add yr to the grouping and to the ordering.

The select list still shows mon and Min(xdate) but not yr. Probably xdate is enough to tell the rows apart, though that needs a look. A test should place entry 5 of the same month in two years, each off balance by opposite amounts, and expect both to be listed. It should also place a single-line entry beside a same-number entry in another year and expect the single line to be caught.